Several common function shapes still get a full call frame on every call, even though their bodies compute in place just as well as the shapes that already skip it. One is `repeat` over a round that may `return`, followed by a plain value. Another is `if` that returns, followed by a value or a `return`. A third is `forever` or `repeat` whose rounds (or the code before them) only set the function's own locals. These calls should write no frame, with results unchanged. Tests should pin down which shapes skip the frame and which still must not.

Today `leaf_form` treats a body as a leaf only in these cases: one pure expression, a `return` or `exit` of one, an if/either first with inline branches, or one loop (forever, until, loop of a pure count, while of a pure condition) whose first round is an exit or a branch that may choose one. Anything past that, such as a value after the if, set-words before or inside the loop, or `repeat` with its word and count, falls back to the full call. The test `OnlyLeafCallsSkipTheirFrames` lists exactly those shapes. In `FusedRoundsTakeLocalsAndBranchesAndALeafCallInAnExpressionWritesNoFrame`, `fb-q` (repeat over an if-return, then `0`) is used as a function that is not a leaf.

The plan is to widen the leaf. `repeat` gets its word and count, and its rounds are made until one returns. A pure step or exit after the loop, or after an `if` whose condition is false, ends the body. Leading set-words of the function's own locals, before forever/repeat or at the start of each round, are recorded, along with the locals they write. The old `loop_exit` and `loop_branch` fields make way for `repeat_word`, `tail`, `tail_exit`, `ahead`, `before`, `each` and a small `written` set. I prefer this to a general interpreter for loop bodies: each shape stays a narrow, checked pattern, and every doubtful case bails to the full call.

The edge cases drive the tests. A repeat count that is not an integer, a word with no plain slot, or a due interrupt must hand back to the full call. Any locals already written have to be restored first, because the full call makes those rounds again. The word after the loop or if might be an operator (`ahead`), and then the tail is not a lone value. A round whose branch yields its own value and may go on, like `either i = x [return i] [i]`, counts as whole rather than treating the value as the body's result. When no round returns, the tail is the result.

So I add cases to `OnlyLeafCallsSkipTheirFrames`. For repeat: a hit, a miss that falls to the tail, and a local repeat word (`leaf-rpl` with `/local j`). For if-then-tail: both a `return` tail and a value tail. I also feed runs of the same argument (`[1 2 2 2]`, `[1 5 5 5]`) so repeated calls on one path are checked. The local-setting cases are `leaf-na`, where forever sets `k` each round, and `leaf-ns`, where `s: 0` comes before and repeat accumulates. The last number in each case is, as I read it, the count of calls that run as leaves. It looks like it excludes the first call, which the interpreter makes. I update the header comment to name repeat among the shapes that write no frame.

The fused-rounds test needs care. `fb-q` as written now becomes a leaf, which would break its expected counts (0, 0, 0, 7) and the comment that its first round's call is the interpreter's. I keep it as a non-leaf by putting `n: n` between the repeat and the `0`: a set-word in the tail is not a pure lone step, so `leaf_form` rejects it. Its meaning and results stay the same.

I then add `fb-k`, which is the old `fb-q` body, as the leaf counterpart, and warm it up twice in the first run after the define string, as the others are. A new case runs `fb-w: fb-w + fb-k 2` four times. It expects `80` and the counts 0, 0, 3, 3, showing that a set-word over a leaf call sets its word with no frame. The differential writer also gains the new loop shapes, so randomized runs cover them too.